The seek code mixes up frame numbers and Ogg granule positions. The page lookup takes a value named and documented as a frame but compares it with page granule positions. For streams whose first frame's granule is not zero, this invites off-by-offset seeks. Names and comments should say which unit each takes.

LastPageUpTo binary-searches the byte range from audioStart_ to the file's size. It calls PageFrom(middle, high) and keeps a page as `best` when page->granule <= frame, then moves `low` past that page's offset. The comparison is always against raw granule positions, so the argument is a granule in fact. Calling it `frame` suggests a caller may pass a frame index straight in. That only works when the stream's first frame has granule zero. I rename the parameter to `granule` in both the definition and the declaration, and make the header comment say "granule position". I also note on firstGranule_ that it is the first frame's granule. The DecodeUpTo comment should say that, when not starting from the stream's start, frames count from the first page end's granule less the first frame's.

I could have LastPageUpTo convert from frames itself by adding firstGranule_. But firstGranule_ is optional and is only found at the first seek. Keeping the search in plain granule units leaves it independent of that state. The callers of LastPageUpTo still need a look to confirm they add the first granule before calling. A test should seek in a stream whose first granule is nonzero and check it gives the same samples as playing from the start.